Results from a PC with a wrong clock are still dated by that PC's clock. The correction is done in more than one place, and it needs the session and arrival time carried through every row. Each result should count on the day it really happened, and the correction should be made once, by the register.

Today `risultatiBrevi` builds each short row from the pupil, the session (when an arrival time exists), the PC's `quando`, the arrival time in milliseconds or 0, and the rest of the fields. The class data builder then groups rows by session and finds the smallest delay between arrival and `quando`. If that delay is more than five minutes (`tolleranzaOrologio`), it shifts every result of the session by it in `concludi`. So every consumer of the rows has to repeat the same guesswork about the clock.

The register now gives each result row a corrected `momento`. I'll have the short row carry one timestamp: `momento` when it is valid, falling back to `x.quando`. That drops the session and arrival fields from `RigaBreve`. Its declaration and every place that builds or reads one still need a look. In the builder, the day can then be computed on the spot through `calendario_`, and `concludi` goes away. A test should pin down two things: a row with no valid `momento` keeps the PC's time, and a corrected row lands on the corrected day.